The record-file line reader has no limit on how long a line can be. A damaged or planted record file that holds one huge line, or that never reaches a line feed, makes the reader keep growing its buffer until memory runs out. Such a file should instead fail to read, the same way a failed device read does. Real records are short, so the cap can be generous. A caller should also be able to check beforehand whether a whole file would read.

Right now PIMTextReader::readLine scans its buffer for a line feed. When it finds none, it calls fill() and scans again, and it stops only at a line feed or at the end of the device. Nothing bounds how much it gathers, so one endless line grows the buffer without limit. The only failure it reports is a device read error, through hasError(). I'll add a configurable maximum with a generous default of 1 MiB, since real lines are tens of bytes and a long description is a few KB. Tests will lower it with setMaxLineLength, where 0 brings back the default.

The check has to happen while scanning, not only once the line is complete. Otherwise the buffer still grows to the full line before I reject it. So inside the fill loop, once the scanned span passes maxLine + 1 (that extra byte leaves room for a trailing carriage return), I set both m_tooLong and m_error and return false. After the carriage return is stripped I check m_size against the limit again, so a line of exactly the limit reads, with or without CR LF. A last line that has no line feed gets the same treatment. Setting m_error means existing callers that test hasError() see the file as unreadable without any change on their side. lineTooLong() lets a caller tell the two causes apart. After an error, readLine should return false at once and not keep reading.

readsWhole opens the path through BoundedFile, which accepts only regular files up to maxSize, and reads every line. It succeeds only if there is no reader error and no file error. Tests should pin down these cases: a header line and a record line at the limit and one byte over, CR LF at the limit, a last line with no line feed, a file over the size limit, a FIFO, and a folder. None of them should block or abort.